The quit already waits for any server launch plan still being made, but that tracking is a hand-kept counter plus a one-shot signal inside the server view model. The welcome screen now needs the same: a quit should wait for its refreshes and actions too. We want one shared, hard-to-misuse way to track work in progress and wait for it to settle.

Today `planWithLoginShell` bumps `m_plansUnderWay` and resets `m_plansMade` on the first increment. After the login shell answers, it decrements and sets `m_plansMade` when the count reaches zero. `isMakingAPlan` reads the count. `quitAfterServerStops` copies the `OneShot` and awaits it only when the count is above zero. This works, but the bookkeeping is manual. Any early exit between the increment and the decrement skips the decrement. The welcome view model would need the same pattern in `refreshFacts`, `act`, `installDeveloperTools`, `askEveryFolder` and `cancelCodexLogin`, some of them nested. Copying the counter there invites mistakes, so I'm replacing both with a shared `WorkUnderWay` member. A scoped token from `begin()` ends the work on any exit from the coroutine.

One difference: the token lives to the end of `planWithLoginShell`. That means `isMakingAPlan` stays true through `makePlan` and the setup-problem assignment, which is probably harmless. `settled()` must finish at once when idle. I still need to check whether it keeps working if the view model goes away while the quit awaits it, as the old copied `OneShot` did. Tests should pin down these cases:
- `isMakingAPlan` while the shell is pending and after it answers
- overlapping plans
- a quit that waits for a plan, and one that doesn't block when nothing is under way